A system error raised after the window manager has taken the terminal, but before its first shows have counted `os_ready` up to 1, falls back to the text form. That form writes to and reads from the terminal behind the terminal manager's back. An error raised while the terminal is reading a key (naming a key for a snapshot or a recording) opens a window that takes that key. Such errors should appear in the window manager's window, be logged once, and never disturb a key read in progress.

Today `os_sys_err` logs the report and then decides how to show it in the same step. The screen form is used only when `os_ready == 1` or the process is serving. Otherwise it goes to `text_cancel` and the error presenter on the raw terminal. `os_ready` starts at 255 and each show counts it on until it reaches 1, so it is a poor signal that the window manager owns the terminal. I want a separate `os_screen_up` that main sets once the window manager has started, unless there is no terminal, and that `wm_finish` clears. While it is set, no text form runs. If a window cannot be made, the level ends with end code 3 as KIVOERR does, and the text stays in the log.

For the key read, the window would read keys inside that read. So the screen hook keeps the first report and answers continue, and the report is shown once the read is over. For that I split out `os_sys_err_show`, which shows without logging again, and declare it here. A test should pin down several things. An error raised before `os_ready` reaches 1 goes to the window. An error raised during a read is kept, is logged once, and appears after the read. CANCEL on the kept report still leaves the level.